The importer accepts any 32-bit solar system id from a solarsystem.yaml file, such as 2147483000 or a negative number. The map loader probably indexes systems by id in memory, so a bogus id should be refused at import with a clear file-and-line error.

Today ReadCelestial reads the id key with ReadInt32 and stores it without checking it. Anything that fits in 32 bits passes, including negatives. The id later indexes systems in memory when the map is loaded, so an id far from the real ones probably leads to a huge table or a bad index there, and the loader is not where this should surface. The game puts known space, wormholes and abyssal systems between 30000000 and 32999999. I check that range right after the read, and only when the `system` flag says this file is a solar system, since other celestials use other id spaces. Checking inside the id branch means yaml.Fail reports the id's own line.

The message names the bad id and the allowed range, so the user sees both. The bounds are inclusive. Tests should cover an id near 2^31 and a negative id, each expecting "solar system id N is not one" at line 2.